Burning from the command line accepts or refuses a disc with too little care. Today a drive that is busy or still becoming ready is reported as empty or as just "not ready", with no reason given. An ISO image gets written onto a sequential disc that already holds a session, where no reader will find it. A drive that can only read the loaded disc, or whose device node we cannot open for writing, is not caught until the burn fails. An image on an overwritable disc is also checked against the wrong amount of free space. Each of these should be refused before anything is written, with a message that says why.

Right now `CheckDisc` calls `TestUnitReady` and `DiscIs` more than once and picks between two messages: "empty", or "Drive is not ready!". It never reads the sense data the drive returned, so a drive that is busy or still loading gets called empty. The rest of the checks cover writability, test-write support, whether the medium simulates writes, and free blocks from `FreeBlocksOnDisc`. None of them knows whether the job is an image or a file burn, and that matters.

For the not-ready case I want a helper that reads `Device.TargetBusy` and `LastSenseInfo` after the failed TEST UNIT READY. Busy gets its own message. ASC 0x3A (medium not present) means the drive really is empty. ASC 0x04 means not ready for a while, and I'll show the decoded sense through `SenseText` so the user sees something like "becoming ready". When the sense tells me nothing, I fall back to the old path: `DiscIs` decides between empty and "Drive is not ready!". This keeps the old wording for drives that give no useful sense. Once the drive is ready I ask `DiscIs` once and reuse the medium for every later check, instead of asking the drive again each time.

The image case is the real bug. An ISO image is built for LBA 0. On sequential media that already holds a session, the image would land at the next writable address, where nothing reads it. So `CheckDisc` needs an `image` flag, and `RunBurn` already has one to pass in. For an image on non-overwritable media, a nonzero `SessionsOnDisc` is refused and the message gives the count. Overwritable media (DVD+RW, DVD-RAM, BD-RE, restricted-overwrite DVD-RW, which `GrowsInPlace` covers) take the image at LBA 0 and replace the old volume. For those I skip the session check, since a formatted disc reports one session anyway. I also measure space against `TotalBlocksOnDisc` instead of free blocks, because an image that fits only the whole disc should still be allowed there. An alternative would be to move the image's start address, but the image's volume descriptors point at absolute sectors, so refusing is the honest choice.

Two more refusals come from the capabilities module. `DriveWritesMedium` checks whether the drive's capabilities name the loaded medium as writable; a reader, or a drive that reads DVD+R but writes none, must stop here. `DriveWriteAccessError` returns an errno when the device path will not open for writing, and I show it through `std::strerror`, which needs `<cstring>`. I place both checks after `Writable()` and before the test-write checks, so a closed disc still gets its own message.

On edge cases: the 0xFFFFFFFF "unknown" free count should still skip the space check. A file burn (image false) keeps using `FreeBlocksOnDisc` and skips the session check, so multisession appends still work. The session refusal has to happen before any write. Elsewhere, `JobError` gets sense text appended, which is why the test expectations on write-failure messages change.

The tests should drive the CLI against a virtual drive. One set refuses an image on CD-R, DVD-R, DVD+R and BD-R after a multisession burn, with the exact session message, no "Writing" in the output, and the first session still readable. Others should produce the busy and "02/04/01 becoming ready" messages from injected faults, and a non-writer configuration should name the medium. Images on DVD+RW, DVD-RAM, BD-RE and restricted-overwrite DVD-RW should burn over the existing volume even when they fit only the whole disc. Unit tests pin down `DriveWritesMedium` per medium, and the EACCES case from `DriveWriteAccessError` when run unprivileged on a read-only node.